The lab only accepts JPEGs, but copy-export sends HEIC, PNG, WebP, TIFF and AVIF photos as they are. Each should reach the lab as an upright JPEG that keeps the photo's date. The test files must be able to carry that date so this can be checked.

The shared test description of a file's extras holds only the EXIF orientation and an ICC profile. I am adding a date field that is written as EXIF DateTime in PNG, WebP and HEIF, and as its own tag in TIFF. That lets the export test build a dated HEIC and check that the lab JPEG is upright. In the format tests, make() builds FileExtras by brace initialisation with just orientation and ICC, and so does the PNG handed to heif-enc. With a third member, those initialisers probably trip missing-field warnings. I give the date an explicit empty {} in both places rather than switching to designated initialisers or a constructor.

An empty date must leave these files exactly as before. The EXIF block is then written only when the orientation is not 1, as today. So the existing format expectations should still hold without any change.